In the file dialog, pressing Enter in the file name field or in the file list does not confirm the choice. The user has to click OK instead. Enter in either place should accept the dialog just as the OK button does, as users of file dialogs expect.

TFileDialog1::eventFilter currently reacts only to mouse-button releases and key releases on FileListBox1 or its viewport, and uses them to call selectionSettled. No key press of Return or Enter is handled, so in the name field Edit1 and in the list it probably falls through to the widgets' default behaviour and never reaches okPressed. I want both keys, Qt::Key_Return and Qt::Key_Enter (keypad), to call okPressed and to be consumed, so that nothing else sees them. The check has to come before the inList release handling, and it must match the watched object exactly: Edit1 or FileListBox1, not the viewport, since key events go to the list itself. I need to confirm that the filter is installed on Edit1, and not only on the list.

Returning true stops a default button, if there is one, from also firing, which would otherwise run the action twice. The key release that follows still reaches the selectionSettled path. I need to check that running it after the OK press does no harm, since the dialog may already be closing. A test should press Return and keypad Enter in each widget and check that the dialog accepts exactly once with the expected name. It should also check that other keys still move the list selection.